The RAR writer has its own CRC-32 table and loop, even though the unrar side of the project already provides a CRC-32. Keeping two copies of the same checksum invites drift, and a mismatch would make the archives we write fail verification against our own reader. Keep one CRC-32 implementation that both sides share.

Right now the rar_writer file builds a 256-entry table at compile time with MakeCrcTable, using the reflected polynomial 0xEDB88320. Crc32 runs the usual byte loop over it, starting from 0xFFFFFFFF and XORing the result with 0xFFFFFFFF at the end. That is standard CRC-32. The unrar code has its own CRC-32 in platform/unrar/crc32.h, and RAR headers and file data are checked against it. I want the writer to call unrar::Crc32 directly and drop the anonymous namespace and the std::array include.

I'm keeping the writer's Crc32(std::string_view) as a thin wrapper rather than renaming its callers. That way block_bytes and the tests keep working unchanged. I still need to confirm that unrar::Crc32 takes a string_view, or something it converts to, and that it returns the finalized value with the final XOR already applied, not a running CRC. If it expects a seed or leaves the result unfinalized, the wrapper has to make up for that.

A test should pin down the known vector "123456789" → 0xCBF43926. It should also check that an empty input gives 0, and that bytes with the high bit set come out right, because the old loop cast each byte to unsigned char before indexing the table.